When a tutorial stage points the player at the collecting (payout) icon on the mission's action bar, the stage cannot be finished. The icon stays greyed out, and even a click would not move the tutorial on. Clicking whichever icon a stage points at should finish that stage, so every scripted tutorial can be played to its end.

In `UpdateFromMission`, the `kSlotCollecting` case always calls `SetLook(false, …)`. The icon is display-only, so a player or script looking for an enabled target never finds one. Separately, `ActOnRecommended` handles the pane actions, training a worker and the licenses dialog. Every other slot takes an early `return`, so `Mission.NextStage()` is never reached even when `Form->RecommendedControl == this`.

I'll enable the collecting icon only while the form recommends it, so outside a tutorial it stays display-only. I'll also drop the early return so any recommended icon advances the stage. A special branch just for collecting would also work, but it leaves the same trap for the next icon a stage points at. The unknown slots simply do no extra action before advancing. `Form` can be null, and both checks already guard for that.

A test should pin down two things. A stage targeting the collecting icon must offer it as enabled and must advance `StageIndex` on click. When the icon is not recommended it must stay disabled. Following a whole tutorial by clicking each target should also reach stage 0.